The fuzz target for record scaling negates the fuzzer-supplied centre value while it builds the scale. When the input carries INT32_MIN, that negation is signed overflow, so the harness reports undefined behaviour in itself instead of in the code under test. The harness should handle every centre value without that false report.

The fuzz target builds a RecordScale from the decoded header fields `n`. For the second offset it writes `-n.centre` directly on an int32 value. Every other field is passed through as-is or divided by a small constant. Dividing INT32_MIN by 2 or 3 is fine. Negating it overflows, so a sanitizer build stops inside the harness and the real target never runs with that input.

I want to keep the intent, which is to pass the opposite of centre, and stay well-defined. I'll widen to int64_t, negate, then cast back to int32_t. For every value except INT32_MIN this gives the exact negation. For INT32_MIN the result 2^31 doesn't fit int32_t. Since C++20 the conversion is defined as modular and gives INT32_MIN back, and I'll note that in a comment. Clamping to INT32_MAX would also work, but wrapping back matches two's-complement intuition. Keeping the value unchanged also means INT32_MIN still reaches the code under test, rather than being changed or skipped. A regression input with centre equal to INT32_MIN should run cleanly under UBSan.